When a batch run of drawings finishes, the progress window gives no way to see a readable summary of the run. The user has to dig out the journal files by hand. The user wants a "Visa rapport" button that opens a report page in the browser once the run is done. If the report cannot be written, the window should say so in Swedish rather than fail silently.

This header holds the Swedish UI strings as small inline functions such as showLog, logTitle, resumeQuestion and templateChanged. Nothing here covers a report yet. The new button needs its label, "Visa rapport", and it needs a message for when writing the page fails. I'll add one function returning the label and one taking the error text and filling it into "Rapporten kunde inte skrivas: %1". Keeping these beside the others, rather than inlining literals in the progress window, keeps all wording in one place. While I'm here I'll rewrap the long templateChanged literal; its text stays the same.

The window side lives elsewhere. It hides the button while the supervisor is busy, shows it afterwards, and opens the page through an opener that tests can replace. A test should check several things. The button, found by its accessible name "Visa rapport", stays hidden until the run is done. A click then hands over exactly one local .html URL. The page sits beside the run's .journal and .csv files, which share its name. And the page mentions a drawing that failed, such as K02.dwg.